The SNMP code is not laid out consistently. Case labels sit flush with their switch, short one-line functions are spread over three lines, and long lines run past the column limit. The sources should follow one formatting style so that behaviour-changing edits are not buried in whitespace noise in review.

In this file the case labels in IsOctetType sit at the same indentation as the switch. SnmpUtilMemAlloc and SnmpUtilMemFree each take three lines for a single return or call. The other SNMP sources have the same habits: unindented case labels, statements over the column limit, and in the test a project header included after the system headers. I want all of these files reformatted to one style. Case labels go one level in, trivial bodies fit on a single line, long expressions wrap at operators and arguments, and the local header comes first.

Nothing about behaviour should move. calloc still gets at least one byte, free is still called directly, and the set of octet types stays ASN_OCTETSTRING, ASN_BITS, ASN_SEQUENCE, ASN_IPADDRESS and ASN_OPAQUE. Moving the include in the test is the one thing that needs a check that it still compiles. No new test is needed, only that the existing suites still pass unchanged.